The text-line counter used by the screenshot checks over-counts. It treats every separate run of inked rows as its own line, so an i's dot or a descender with a blank row or two before its line counts as an extra line. It should count real lines only, so that assertions about how many lines a panel shows stay reliable.

Right now textLines walks the rows of `area` and adds one each time a row with dark pixels follows a row without any. It uses a single `inLine` flag for this. That flag only knows whether the row just before had ink. So any gap of even one blank row starts a new line. The dot over an i, or an accent, sits a row or two above the letter body and gets counted on its own. A descender cut off by a small gap does the same.

I want to track how many blank rows have passed since the last inked row. I'll start that count at 3 so the first ink in the area always counts as a line. A new line then needs three or more blank rows. Gaps inside a glyph are smaller than that, and the spacing between real lines should be larger, so the comment on the function should say this. It's probably worth checking that the line spacing in the fonts these tests render really leaves at least three clear rows, or real lines would merge. A test should pin down that text with dotted letters and descenders gives the true line count.